When several parameters share one value, a host set on one of them counts only for that parameter. The others still report they were never set by the host. On restore, the settings file's older value can then override what the host chose through a sibling parameter. The host's choice should win for every parameter sharing the value.

Today each MidiParam keeps its own setByHost atomic, which setValue stores true. wasSetByHost reads only that flag. Parameters can share a value object, and the value is really a property of that object. So a host write through parameter A leaves parameter B claiming it was never touched. Any code that prefers the settings file's value when wasSetByHost is false will then overwrite the host's choice through B.

I'll move the flag onto the shared value object, with markSetByHost and wasSetByHost using release and acquire ordering so any thread can read it. MidiParam::setValue marks the object before its early return on an unchanged value, as the old store did. MidiParam::wasSetByHost delegates to the object and guards against a null valueObject. I drop the per-parameter atomic rather than keeping both, so the two can't disagree.

A test should set one of two parameters sharing a value and check that both report being set by the host. It should also check that a later settings load leaves that value alone.